The seat-letter helper ("N", "V", "Ø", "S" for players 1–4, empty otherwise) copies its text into a new string on every call. It sits on the path that formats PBN board rows, which is being made cheaper, so it should return the same letters without that per-call copy.

Today `playerLetter` keeps a static table of UTF-16 literals and hands the chosen one to `QString::fromUtf16`. That builds a new string from the literal on every call. The PBN row code is moving from returning temporary strings to appending into one output string. `danishSide` now takes a `QStringView` and maps single seats through `playerOfPbnSeat`, probably ending in this helper, so the copy here is worth removing too. I'll replace the table with a switch that returns `QStringLiteral` for each of the four players. That is probably built at compile time and returned without the per-call copy. Keeping the table and wrapping its entries some other way would still leave a runtime conversion. Out-of-range players, including 0 and negatives, still give an empty string.

The mapping must stay exactly the same: 1→N, 2→V, 3→Ø (U+00D8), 4→S, anything else empty. A test should check all four letters and the empty result for 0 and 5. The new row test "6UTXX af V" for declarer W depends on the letter V, which helps pin this down.